The bulk load of the planar graph sorts large arrays of node entries by a 64-bit z-order key, with ties broken by coordinates and source. Today that goes through a generic comparison sort, which is slow for records ordered mainly by an integer key. It also builds offset arrays with plain sequential loops. The parallel utilities should offer a sort that exploits the key and a parallel prefix sum. Both must give exactly the same result whatever the worker count, because the loaded graph's numbering must depend only on the input.

The parallel header offers `for_each_index`, `reduce_chunks`, `invoke` and a `sort` that wraps `tbb::parallel_sort` with a comparator. For the bulk load, each entry is being reshaped into a 24-byte record: `key`, `low` and `source`. `node_entry_less` compares `key`, then `low`, then `source`, so the order is total and its first criterion is a plain unsigned 64-bit key. A comparison sort ignores that structure and pays for about log n comparisons per element. Spreading the elements by key bits should be much cheaper, and the tie criteria only matter among equal keys.

A pure LSD radix sort over all 64 bits plus the tie fields would waste passes and cannot use a general `less`. I plan an MSD bucketing instead. I OR together `key(v) ^ key(data[0])` over the range with `reduce_chunks` to find the highest bit in which any keys differ, then bucket on the 11 bits ending there. That way z-order keys sharing a long common prefix do not burn passes on constant bits. The counting runs per fixed chunk of 2^16, and the offsets are laid out bucket-major, so each chunk scatters into its own slice of each bucket in chunk order. The placement then does not depend on scheduling. Each bucket is copied back and sorted on its own. A bucket of at most 2^14 elements goes to a sequential in-cache routine that keeps bucketing on lower bits, about 8 elements per bucket, and finishes with insertion sort below 33 elements. A larger bucket, from skewed keys, recurses through the same parallel path. Because `less` is a total order whose first criterion is the key, the result is the unique sorted sequence, so the thread count cannot change it.

Termination and the edge cases need care. Within one bucket, all keys agree on the bits at or above the shift, so the next differing bit is strictly lower and recursion depth is bounded. When no bits differ, `top_digit_shift` returns -1 and the range falls back to a comparison sort, `std::sort` in cache or `tbb::parallel_sort` outside. That is the "all keys equal, ties decide" case. An empty input takes the in-cache path and never reads `data[0]`. Inside that path, counts fit in `uint32_t` because n is at most 2^14, and the bucket count is clamped between 2 and 2^11 so the fixed arrays suffice. The caller must supply `scratch` with n elements.

For the prefix sum, I want out[i] to be the sum of value(0..i-1) over n+1 entries, with the total at out[n] and also returned. I sum fixed chunks in parallel, add the chunk totals in order sequentially, then fill each chunk from its start. Fixed chunk boundaries keep the summation order independent of the worker count, which would matter even for non-integer T. The grain argument of 1 to `for_each_index` probably just lets each chunk be its own task. That needs a quick check.

The bulk load itself still has to switch to these routines, and the graph code around it is changing: `edges` becomes a vector of `Line3D`, and `NodeEntry` gets the packed `key`/`low` layout with `x()`/`y()` accessors. I still need to look at how the bulk load allocates its scratch buffer.

Tests should compare `sort_by_key` against `std::sort` with the same `less` for 1 and 4 workers. The key shapes to cover are random keys, keys differing only in low bits, a skewed set where nearly everything lands in one top bucket and gets split again, a single key where ties decide, a small n just above the insertion-sort cutoff, and n = 0. The scan tests should use a small chunk so that n = 100001 crosses many chunk boundaries, and should also cover n of 0, 1 and 5, checking both the output array and the returned total.